The clock-recovery entry points, VelkAPPLY_CDR_FIND_SEPARATION and VelkAPPLY_CLEANUP_FILTER, take a pointer to the filter settings alone. The SRIS response, however, also needs coefficients A and B, and these are read from whatever memory follows the settings. A caller who passes their own settings record therefore gets undefined reads. The SRIS coefficients should be part of what callers hand over, as a VelkSrisFilterParams record. Separately, DFE orders 2 and 3 should reject bad clock-recovery filter settings exactly as order 1 does, even though they never apply the filter.

Today ApplySris and ApplyClockRecovery take a const VelkFilterParams*. They reach dJitterFilterA and dJitterFilterB through CoefficientsBehind, which subtracts offsetof(VelkGenCompParams, sFilterParams) from the pointer and treats the result as a whole parameter block. The static_asserts only prove the layout of VelkGenCompParams. They prove nothing about what a caller passes. The exported functions publish the bare settings pointer, so a caller with a standalone VelkFilterParams has the SRIS generator read two doubles past the end of that record. This only works when the pointer is &p->sFilterParams inside a real block, which the internal callers happen to pass.

I'll make the coefficients explicit with a record of three parts: the filter settings, then A, then B. It is laid out like VelkGenCompParams from sFilterParams to dJitterFilterB, so VELK_SRIS_FILTER_OF can point into a parameter block without copying. Internal callers can instead build a copy with SrisFilterOf. I could add A and B as two more scalar arguments, but that widens two already long signatures. Passing the whole VelkGenCompParams does not fit VelkAPPLY_CLEANUP_FILTER, which has no block. A record keeps one pointer per call, and the type says what is read. ApplySris then reads s->dJitterFilterA and B directly. ApplyClockRecovery takes the record and derives filter from &sris->sFilterParams after the SRIS branch. The cleanup filter reads its dZ through sFilterParams. CoefficientsBehind and its static_asserts go away here. Whether a layout assertion should sit beside the macro still needs a look, because the cast depends on it.

The second need comes from RunDFE. Orders 2 and 3 skip the transform pair over the raw clock's phase jitter, so a filter setting that makes the response non-finite fails order 1 but passes orders 2 and 3. I want a check-only path that builds each response and validates it without a spectrum. Rather than duplicate the generators, I'll let the appliers accept a null spectrum. ApplyResponse returns success after the finiteness loop. ApplyMagnitude guards the brick-wall scaling loop and returns after checking m. CheckClockRecoveryFilter then calls ApplyClockRecovery with nullptr, n / 2 + 1 bins and df = 1 / (n·dt), the same bins and spacing the real filtering would use. That way the same settings fail in the same way. ApplySimple probably routes through ApplyMagnitude; I need to confirm it never touches the spectrum when it is null.

On edge cases, the check returns Velk_ERR_PARAM_INVALID for a null filter and Velk_ERR_PARAM_RANGE for n == 0 or dt not above 0, before any division. In the brick-wall branch, a non-finite stop still fails only when from < to, as before. The SSC path, taken when iSSCSignalPresent > 1, builds the GEN_4 response from the record's own A and B. FilterSequenceInto still requires a non-null spectrum, so the real path keeps rejecting null.

Other files have to follow. The public header gains the record and the macro. FilteredPhaseJitter and JitterStep pass a record built from the block instead of &p->sFilterParams. RunDFE calls the check for orders other than 1, using the raw edge count and the UI as dt. It needs to come early enough that order 1's behaviour is unchanged. Outside callers of the two exported functions must switch types, which breaks source compatibility on purpose.

Tests should pin down the following. VelkAPPLY_CLEANUP_FILTER with a standalone record uses that record's A and B, so changing them changes the output. A DFE run of order 2 or 3 with settings whose response is non-finite returns the same status as order 1. The check path leaves no effect on any buffer and succeeds for valid settings. Results for valid settings through the parameter-block path match what they were before.